When a new chat reply arrives, the transcript seems to be redrawn from scratch even though the reply usually only repeats the records already on screen plus one or two new ones. The reader loses the lines they were reading and their selection, and a screen reader is probably handed the whole transcript again instead of only the new messages. When a reply continues what is shown, the new records should be added at the end. Position and selection should stay put, and assistive technology should hear just the new text. The final text must match a full redraw.

The transcript probably still handles every reply by clearing the view and rebuilding it. Each call to ElaboraRisposta would then be one large change of the document. The text control reports that to accessibility as a removal or update of everything, the scroll bar jumps, and the cursor and any selection are lost. For a chat room that is polled often, that means constant disruption for the people who most need a stable view.

Most replies simply continue the previous one. The room may drop its oldest records from the front and add new ones at the back, while the records in between are the same. I want the transcript to notice that case and touch only the two ends of the document. It removes the text of the dropped records, then appends the new records. RichTextView now offers beginAppend(dropBefore) and endAppend() for this. beginAppend cuts everything before the given offset, lowers the saved scroll value by the height of what went, and records the reader's anchor, position and whether they were at the bottom. It then gathers the following edits through its own cursor at the end of the document inside one edit block. endAppend restores the selection if the new text stretched it and puts the scroll bar back, or keeps it at the maximum for a reader who was at the bottom. The transcript side, which compares the old records with the new ones and finds the character offset of the first kept record, still needs writing against that.

I could instead redraw and then try to restore the scroll value and selection afterwards. That would still announce the whole text to accessibility, and offsets would shift under the selection. Diffing the document text is also fragile with formatted runs. Comparing records is cheaper and exact. Because the removal and the insertion are separate, the document reports two plain changes rather than one update over a range.

The fallbacks matter. If any earlier record differs from what is shown, the change is not a continuation and the transcript must redraw. The test's data also treat a drop of 65 records as too many and expect a redraw, while two dropped records are appended. Whatever rule the transcript applies has to agree with that. A selection ending at the very end of the text would otherwise take in the appended text, which is why endAppend restores it. New text may also contain non-Latin letters and emoji, whose surrogate pairs take two positions, so offsets must come from the document rather than from string lengths.

The test builds 80 records and selects "messaggio numero 75". It scrolls to half way or to the bottom, then listens to contentsChange and logs each change as an insertion with its text, a removal with its length, or an update. After the second reply it compares describeRuns against a freshly drawn RichTextView, so appending must yield exactly the runs a redraw would. In the append cases it expects an optional removal of exactly the cut length, then one insertion whose text is everything after the old end. The selection must survive, and the top visible line must be unchanged, or the bar must stay at its maximum.

In the redraw cases the selection is lost and the first event removes the whole old text plus one, probably for the final paragraph separator. Rows cover one new record with the reader scrolled up, two new with the reader at the bottom, a full room where two records go and two come, a changed earlier record, and an excessive drop.